The value array, which holds an attribute's distinct values, keeps a pointer back to its owning attribute. Through it, it asks whether the column is numeric, reads numbers from texts, invalidates the attribute's statistics and checks whether a new value breaks the sort order. Because of this the array cannot be built, sorted or tested alone, and the attribute's policies are split across two classes. The array should be a plain store of texts and numbers that the attribute drives. Every current behaviour must stay as it is: numbers, order checks, statistics invalidation and selection clean-up.

Today CValueArray::AddNewValue receives computeNumber and hasNumber, asks m_pAttribute->IsNumeric(), calls ReadNumber itself, then calls InvalidateStatistics and CompareValueIndices on the attribute to decide whether the array is still sorted. GetDoubleValue checks the attribute's numeric flag and recomputes numbers lazily. KeepFirstOfEqualValues also reaches back to invalidate statistics. Even the sorted copy built in RecomputeSortedValues has to be given the attribute. The dependency runs the wrong way: a container calls up into its owner's rules.

My plan is to drop the back-pointer and lift each decision into CAttribute. AddNewValue shrinks to taking a text, whether the column is numeric, whether the number is known, and the number, and it masks known with numeric. A new attribute-side append helper does the rest. It reads the number when asked, skipping encoded lists, which get NaN. It calls AddNewValue, then InvalidateStatistics. If the array was sorted and the index is above zero, it clears the sorted flag when a numeric value arrives without a known number while the doubles are stale, or when CompareValueIndices(index - 1, index) is positive. The comparison runs after the entry exists, as it does now. FindOrAddSingleValue, AddListValue and AppendValues (when not plain) all go through this helper, so no call site reaches AddNewValue with the old meaning.

The lazy number reading moves as well. RecomputeDoubleValues becomes an attribute method. It asks the array only for a writable doubles buffer, parses the texts, marks the doubles valid and returns how many non-empty, non-list texts failed to read. For more than 1000 values with multicores it uses ParallelFor in chunks of 4096 neighbouring values, so tasks do not share cache lines. The count of unread texts becomes an atomic because several tasks add to it. GetNumericValue and the numeric branch of CompareValueIndices read through an attribute-side accessor, and GetNumericValue returns NaN for non-numeric columns, as GetDoubleValue did. I considered leaving the parser in the array behind a callback, but that keeps the coupling under another name.

Other changes come with this. KeepFirstOfEqualValues no longer invalidates anything, so MergeEqualValues must call InvalidateStatistics itself; otherwise cached figures survive a merge. The scattered validity flags (absolute, shown, sorted records, sorted shown records, max multiple values) go into the statistics and record-order members the header now declares, and the call sites invalidate through them. The hash member is renamed along with its type, and every HashKey, NumberKinds, Lookup, Store and Reserve site follows, including the comment on NumberKindsOfOrderedKeys. Selection now lives outside the attribute, so ClearValues and RestoreCheckpoint tell the table that values are being rebuilt instead of calling DeselectAllValues.

There are edge cases to watch. Index zero must never be compared. A numeric value whose number is unknown while the doubles are stale must clear the sorted flag instead of comparing against numbers that are not there. In RecomputeDoubleValues, empty texts and lists must not count as unread. RecomputeDoubleValues is const while it writes the array's buffers, so I need to check that the array pointer allows this.

Tests should check these points. Appending ascending numbers keeps the array sorted, and a smaller one clears the flag. A merge of equal values invalidates cached statistics. GetNumericValue on a text column gives NaN, and list values give NaN. The unread count is the same on the serial and the parallel path for a large column. After ClearValues and RestoreCheckpoint, no selection still refers to the removed values.